Two problems with the SDL build's display. First, the game's 16-bit frames are scaled onto a larger window very slowly, so presenting a frame costs far more than it should. Second, when the X server goes away the process can hang on exit instead of ending. The fix should make presenting fast and show colours over their full range, so that white is full white and black stays black. The process should release SDL cleanly on its normal way out, and it should be possible to bring the window back up after that.

Today StartVideo registers SDL_Quit with std::atexit once video starts. CreateTexture makes an RGB565 streaming texture at FrameWidth by FrameHeight. DisplayPresent first compares the incoming frame with shownFrame and returns early when nothing changed. Otherwise it hands the caller's pixels and pitch straight to SDL_UpdateTexture, then clears the renderer and copies the texture onto the window. Two of these each cause one of the two problems.

The speed problem comes from the 16-bit texture. When the window is bigger than the frame, SDL scales that texture pixel by pixel through its slowest blitter, and that costs much more than converting the pixels would. So I make the texture SDL_PIXELFORMAT_RGB888 and do the conversion myself. An Expand565 helper repeats each channel's top bits into its new low bits, which maps 0x1F and 0x3F to 0xFF and keeps 0 at 0. A plain shift would leave white at F8FCF8. UploadShownFrame locks the texture and writes shownFrame row by row, honouring the texture's own pitch. That frame has already been copied by the comparison step, so the caller's pitch no longer matters here. The other option, SDL_UpdateTexture with a temporary 32-bit buffer, costs an extra copy, and locking avoids it. If the lock fails, nothing reaches the texture, so I set redrawNeeded and return. The next present then sends its frame even if the contents match.

The hang comes from the exit handler. When the X connection dies, Xlib ends the process from inside its error handler. exit then runs the atexit handlers, and SDL_Quit waits forever on the dead connection. So I drop the atexit registration and add plat::Shutdown, which main calls once after WinMain returns. Shutdown calls SDL_Quit only when SDL_WasInit(0) reports something initialised, then clears videoStarted. Clearing that flag lets a later StartVideo initialise again, so the window can come back after a shutdown. The platform header needs the declaration, the scripted test platform needs an empty Shutdown, and the entry point needs the call. That last piece still needs wiring and a check that nothing else relied on the atexit handler.

Some edge cases need a look. The early return for an unchanged frame must still do nothing. An expose event or a render-targets reset must still force a resend; I believe that path runs through redrawNeeded and is untouched. Rows are indexed with ptrdiff_t and size_t to avoid int overflow in the offsets.

Tests should use the software renderer and read the window surface's middle pixel. Known 565 values should come out at their full-range colours, for example 0x8410 as 848284 and 0x0821 as 080408, alongside the primaries, black and white. A second test should spoil the surface and re-show the same frame, and the surface should stay spoiled. After an expose or a targets reset, the red frame should come back. A third test closes the display, destroys the window and calls Shutdown. SDL_WasInit should then report zero, and creating the window and opening the display again should succeed.